Several lines in the query test sources run past the project's column limit, so the formatter keeps wanting to rewrap them. In one fixture, a stray access label also exposes the normalising helpers publicly. The files should pass the formatter unchanged, and the fixture helpers should stay internal to the tests.

In this fixture the `Normalised` result struct sits under `protected:`. A `public:` label then opens the block holding `normalise_bound` and `normalise`. Only `TEST_F` bodies use these helpers, and those bodies derive from the fixture, so protected access is enough. I am dropping the label so the helpers fall back under the existing `protected:` section. Whatever follows, probably the condition-preparing helper, would also become protected, and I still need to check that nothing outside a derived test calls it. Neither helper changes its logic. The `units` computation, with its floor of 64 and the 12-byte-per-unit buffer, stays the same.

The rest of the work is wrapping. The `units` declaration breaks after the `=`, and the one-line `normalise` body becomes a braced block. Other files get the same treatment: the `kFunctions` table goes to two columns, and long `EXPECT_EQ`, `QOPTPREPARE` and `compare_texts` calls are wrapped. Behaviour must stay identical, so the check is that the existing tests build and pass and that the formatter then reports no further edits.